The note palette tests check related values one field at a time. Several expectations run line after line: three button presses that should each be refused while playing, then the length index and dot compared separately. This makes the tests long and hard to scan. When one of a pair breaks, the failure output also hides the state of the other field. I want these checks folded into compact expectations that compare the related values together. The tests should verify exactly what they verify today, no more and no less.

In WhilePlayingOnlyAccidentalsAndMonitorWork, three separate EXPECT_FALSE calls check pressNoteButton for 615, 604 and note_button::kDot with playing set to true. Two more EXPECT_EQ calls then confirm that lengthIndex and dot are still 0. FollowsTheNoteAtTheCursor has the same shape twice: once after following a dotted note (3 and 1) and once after rests and a tempo effect have been ignored (5 and 0). The behaviour under test is fine. The problem is only that the assertions are spread out and give half a picture when they fail.

For the refused buttons I'll loop over the three ids in an initializer list and stream the button id into the failure message. Without the id, the loop would lose the information about which press wrongly succeeded. For the length and dot pairs, comparing std::make_pair(choice.lengthIndex, choice.dot) against a literal pair prints both fields on failure. std::tie with std::make_tuple is the alternative, and it is the better fit where there are four fields of mixed types. For two ints a pair reads more simply. I need to check that the pair's types line up. If lengthIndex or dot are not plain int, make_pair(0, 0) may not compare cleanly, so the field types still need a look.

The single-field checks stay as they are: accidental after the sharp press, dot after the undotted note, and isNoteButtonChecked for 609. Nothing in production code changes. The tests must still fail under the same conditions as before, only with clearer output.